The optimization benchmarks report the multiplier search as a fixed 40 passes and record only its time. The search on the kernel path can now try several multipliers per pass, reading back their volumes once per pass, so the number of passes is no longer fixed. The benchmark should say how many passes each search takes. It should also show how the pass count and time vary with the number of multipliers tried per pass on the kernel path. That way the cost of the read-backs can be weighed at realistic mesh sizes, including 10^6 elements.

The benchmark currently runs `searchMultiplier(0.38, 0.5, 2.0)` in the timed loop of `BM_MultiplierSearch` and discards what it returns. The header comment states that the search is 40 passes on either path, which was true when the search was a plain bisection down to 1e-12. Optimizer::searchMultiplier now branches on `steps_->searchWidth`. Above width 1 it uses a `MultiplierBracket`, `searchPositions` and `narrowBracket`, so the pass count depends on the width and on where the volumes cross the limit. The comment is therefore stale, and the timing alone no longer explains itself.

The first fix is cheap. I keep the return value of `searchMultiplier` from the last iteration and publish it as a "passes" counter beside "elements". I also reword the header so it no longer promises 40 passes, and says that each pass on the kernel path is one read-back of volumes.

The second need is to compare widths directly. The width the optimizer uses is chosen by its steps object. The test file wraps the steps in a `WidthSteps` class to override it, but pulling that wrapper into the benchmark seems heavier than needed. Instead I write a new benchmark that reproduces the search loop against the device: it calls `prepareSearch` and `ratioRange` once outside the timed loop, then runs `searchPositions` / `searchVolumes` / `narrowBracket` with an explicit width. The loop mirrors searchMultiplier's wide branch. It maps each position into [lo, hi], offsets the volumes by `Vk_ - limit`, stops when the bracket is under `kSearchTolerance`, and also stops early when `searchPositions` returns nothing because no double is left between the ends. Using `Optimizer::kSearchTolerance` keeps the benchmark and the optimizer on the same stopping rule.

The widths I compare are 1, 8 and 64: 1 as the bisection, 8 as the host device uses, and 64 as a CUDA device would. The sizes are the small 110×22×20 mesh and the 200×70×72 (10^6) mesh. Some edge cases need care. Width 1 through `searchPositions` may not behave exactly like the bisection branch, but it should still show a single-multiplier pass count to compare against. The bracket, lambdas and volumes are rebuilt each iteration so that passes stay independent. This benchmark always uses the kernel path (the `true` reset flag), because `searchVolumes` on the device is what is being measured. The new `MultiplierSearch.h` include is needed. The limits are taken from the optimizer's move limit and design bounds, and the benchmark reads `V0_`, `Vk_`, `moveLimit_`, `designLower_` and `designUpper_` directly, so they probably need to be reachable from the benchmark. That still needs a check.

No unit test belongs in this file. The correctness of pass counts is pinned in the kernel-path test, which now expects 40 passes only with projection and at most 10 and at most 16 otherwise. Here I only want the "passes" counter to be reported and plausible: it should shrink as the width grows, and it should match what `BM_MultiplierSearch` reports for the host device's width.